The test helper that gives each test its own scratch directory builds only on POSIX systems. It depends on unistd.h and mkdtemp, which Windows does not provide. As a result, every test that touches the disk fails to compile on Windows. The tests need to build and run there and still get a fresh, unique directory under the system temp path. Linux behaviour should stay as it is.

Today the TemporaryDirectory constructor builds a pattern of the form prefix plus "-XXXXXX" under std::filesystem::temp_directory_path(). It passes that pattern to mkdtemp and throws "cannot make a temporary directory" on failure. Windows has neither unistd.h nor mkdtemp, so I guard the include and the call with _WIN32 and keep the POSIX branch unchanged. I don't write the name check and the creation as two separate steps, because that is racy. Instead I lean on std::filesystem::create_directory returning false when the path already exists. The directory only counts as ours when we actually created it.

On Windows I seed an mt19937_64 from random_device and append a number modulo 1000000000 to the prefix. I retry up to 100 times until path_ is set. If every attempt fails, I throw the same runtime_error text, so callers see identical failures on both platforms. Tests should check that two instances with the same prefix get distinct existing directories, and that the destructor removes them. The allocator header gets the same kind of Windows guarding.